The device-command UI tests count every row in tarn.command. Other tests queue commands into that table at the same time, so the before/after counts can drift and the tests fail for no reason. The counts should cover only this test company's meters, so the tests pass reliably when suites run in parallel.

The helper commands() runs "select count(*) from tarn.command" with no filter, and BaseReadingBatchReusesValuesWhenContinuous uses an equally unfiltered count of cmd = 2 rows with change_ton = 500. The command table is shared. Another test, such as one that queues valve-close queries for customers picked in the selection window, can insert rows between the "before" and "after" reads. The deltas then no longer equal what this test queued.

I will scope both counts to "watermeter_mac in (select watermeter_mac from customer)". The unqualified customer table probably resolves to this test's company schema, while tarn.command stays qualified. That keeps each delta tied to meters this fixture owns, and the assertions themselves stay unchanged. The other option is to serialise the tests, which only hides the sharing and slows the run. The companion DB test helper gets the same filter for the same reason. A test should pin down that the deltas still match the number of commands queued while other suites add rows to tarn.command.